The decimal unit keeps its own private copy of the area suffix (a blank followed by "²") and its own rule for stripping that suffix before validating input. The inch units carry separate copies of the same rules. Validation also copies and trims the whole input string on every keystroke check. The decimal unit should use the same shared suffix and trimming rules as the other units, so the units cannot drift apart. The accepted and rejected inputs must stay exactly as they are today, and validation should read the caller's text directly instead of copying it.

Today `getDisplayString` appends `kAreaSuffix` with `kAreaSuffixLength` (2) when `hasAreaSuffix()` holds and the scaled value is finite. `isValidString` copies the text, calls `Trim()`, and drops two characters from the length when the trimmed length is greater than 2 and the unit has an area suffix. It then checks the leading decimal-separator case, the trailing decimal-separator case, and finally a loop over digits, separators and the user's group separator. The inch unit does the same trimming and suffix stripping by hand with its own literal " \u00B2" and its own `end -= 2`. Two copies of one rule is how a decimal area field and an inch area field end up accepting different text.

I'll move the decimal unit onto the shared pieces that the inch and fraction units are also adopting. `pelunits::appendAreaSuffix` replaces the local constant. `pelunits::trimmedRange` gives begin and end indices over the original text, and `pelunits::endWithoutAreaSuffix(begin, end)` gives the end before the suffix. I could keep a shared copy-and-trim helper instead, but the inch code already reads in place between the blanks. Sharing the index form avoids the allocation and keeps one idiom across units. I still need to confirm that `endWithoutAreaSuffix` uses the same guard the old code did: strip only when more than two characters remain, so a lone two-character text is not reduced to nothing.

With indices, every access has to shift by `begin`. The empty check becomes `end == begin`. The leading-separator case reads `text[begin]` and needs more than one character before calling `allDigits(text, begin + 1, end)`. The trailing case reads `text[end - 1]` and checks `allDigits(text, begin, end - 1)`. The loop starts after a leading minus at `begin + 1`, otherwise at `begin`. `allDigits` already takes a range, so it works on the untrimmed text without change. Blanks are only trimmed at the outer edges, as before, provided `trimmedRange` treats the same characters as blank as `Trim()` did; that is worth checking.

`userGroupSeparator` changes because the platform reader now returns a `NumberSettings` value through `readUserNumberSettings`. `KovUnitBase::finishNumber` reads it once for both regional formatting and trimming. I take `thousandSeparator` from it and keep the rule that only a single-character separator counts, else 0.

Tests should pin down that results do not change. A text padded with blanks validates the same as the bare text. Area text with the suffix validates, including ".5 ²" and "5. ²". A lone blank or empty text returns 0. A minus sign is honoured after leading blanks. A grouped number is accepted only with regional settings on. Display of an area value ends in " ²", while a non-finite scaled value gets no suffix.